The game cannot yet do several window jobs through its host. It has no way to read or move the movable message window, no way to learn the desktop size, and no way to place the main window with or without its border. It also cannot open the settings dialog. Start-up placement and the player's settings depend on these. The headless player needs them as well, so tests can drive and check them.

The host interface already lets the engine show and hide the text window and close the main window. It says nothing about where windows sit, how large the desktop is, or whether the main window keeps its border, and there is no entry point for the settings dialog. The engine therefore cannot place the main window at start-up or remember where the message window was dragged. I am adding pure virtual calls for these jobs. The alternative would be letting the engine reach into Qt, but that would break the headless host that tests rely on. Positions and sizes share one small struct with x, y and defaulted equality, so tests can compare them directly.

The top-left passed to placeMainWindow may lie off screen, while the client area stays 640x480. The settings dialog writes each click to the store straight away and returns when the player closes it. Every host has to implement the new calls. The headless host stores the placement for inspection, uses a settable screen size, and replays queued settings from the dialog. The Qt host probably needs the same set. Tests should pin down where start-up places the window for a given screen size and border choice, and which settings a dialog run writes.